The income form reaches straight into the data store's raw table pointers and their index tags. It passes the table and its tag separately for each choice list. This repeats what the other forms do, and it is easy to pair the wrong tag with a table. Features should get each open table, with its orders, as one unit from the store instead.

Right now IncomeForm::table() hands back the raw Table* that DataStore keeps in inc5. FillBoxes passes s.acci together with s.tag_acci, and s.folder together with s.tag_folder, into FillChoices. So the form has to know which tag pointer belongs to which table. The expense form and the folder code have the same pattern, and they also manage LastResult and close the tables by hand. I am moving all of them to RecordTable values that the store builds: incomes(), income_accounts() and folders(). Each one carries its own tags. That way this form stops naming the store's table pointers and tags directly.

The table() override now returns RecordTable. That means the base form's declaration and FillChoices need a matching signature that takes one table. I still need to check those, along with every other override. The field numbers such as acci_f.AccNo and the error messages do not change. A test should confirm that the account and folder boxes still fill in number order and that the "must be defined" message still appears when a table is empty.